The XML tests have grown into broad tests that each check many unrelated things in one body. Parsing flags, text reading and writing, and cloning or moving nodes are piled together. The same pattern appears in the safe-file-stream, XML scanner and code page test files. These sprawling cases are slow to read. A failure in one says little about what broke, and much of what they check probably overlaps other tests. I want the XML file cut back to its focused tests, with the catch-all cases removed, as part of a wider cleanup of the test suite.

Three tests in the XML file each do a lot at once. ParseFlagsMalformedTextOnly checks several things in sequence:
- a mismatched-tag document fails to parse and leaves no DocumentElement;
- a bare declaration parses with no element;
- a windows-1252 declaration decodes bytes 0x80 and 0xE9;
- undeclared bytes are read as UTF-8;
- UTF-16 input built with Utf16Bytes is read correctly;
- a windows-1251 declaration decodes Cyrillic.

TextReadsAllDescendantsAndSetReplacesChildren checks two things. Text concatenates all descendant text. SetText replaces the children with one escaped text node. CloneAcrossDocumentsAppendMovesAndRemove checks several more:
- AppendClone copies across documents and is unaffected by later edits to the source;
- AppendChild on an existing child moves it to the end;
- RemoveChild drops a node.
Each of these tests mixes several behaviours, so the name gives little help when an assertion fails.

What I want is a leaner suite. The tests that stay should each pin down one behaviour, like AttributesByQualifiedNameTellAbsentFromEmpty, SelectsByPathDespiteDefaultNamespace and LoadXmlFileReportsMissingFileAndBadXml. The same cleanup applies in other files:
- the looping failed-save test for TSafeFileStream;
- the token-walking depth and offset test for TXmlScanner;
- the multi-page decode table for the code page tests.
I am removing these outright rather than splitting each one into smaller tests. Splitting would keep every assertion but multiply the number of cases. The aim here is to cut what is probably already exercised elsewhere or by the code that uses these classes.

The risk is losing coverage that exists nowhere else, so before deleting each one I need to check the rest of the project. For parsing, I want another place that exercises the encoding detection paths: declared single-byte pages, undeclared UTF-8, and UTF-16. The code page test file keeps EveryByteOfEverySingleBytePageRoundTrips and CountsWhatItCannotKeep, which probably cover the decoding itself but not how the XML layer picks the page. For SetText escaping, the behaviour where AppendChild moves a node, and RemoveChild, I should look for other callers in tests. The same goes for the scanner's Depth, OpenName, TagBegin and TagEnd, whose nesting is still touched by NestingBeyondTheLimitFails. For TSafeFileStream, ReplacesOnlyOnCommitKeepingModeAndLinks remains. Whether anything else checks the "File too large" error message and that no stray temporary file remains still needs a look. If any of these gaps turn out to be real, a small targeted test is better than keeping the old combined case.

After removal, the anonymous namespace in the XML test file and its helpers, Parsed and Utf16Bytes, need checking. Utf16Bytes may now have no users, and an unused function in an anonymous namespace can trigger a warning. The Gpx constant is still used by the path-selection test, I believe, but I should confirm. The same applies to helpers in the other files: WriteFileBytes, FileBytes, FilesIn, ErrorOf and TFileSizeLimit for the file stream tests, and Decoded, Encoded, DecodeText and EncodeText for the code page tests. I should check that includes such as QTemporaryDir are still needed.

No new test pins anything down here. The check is that the remaining tests still build and pass, and that the build reports no unused-helper warnings. Whatever coverage I judge irreplaceable during that review should get its own narrowly named test rather than a revived catch-all.